The draw screen has three gaps. If another program holds the database's write lock when the operator stops a draw, the screen must not show a winner until the winner is actually stored. Until then it should say it is saving, ignore further presses and keep retrying. When the screen starts after a crash that came between storing a winner and showing it, the operator should see who was last drawn. If the winner on screen is voided from the winners list, the stage should clear and the next press should start a fresh draw.

The offscreen draw-screen tests cover a normal two-press draw, a second instance raising the first, a finish with no target, and cache preparation on the idle screen. None of them covers what the operator sees when storing the winner is slow or fails, what the screen shows when it starts up, or what happens when the winner on screen is voided. These are the moments where a draw screen could announce a winner the database does not hold, or leave a voided winner on the stage. I want each of them pinned down from the operator's side.

The locked-database case matters most. I plan to reproduce it in the test by opening a second connection through the install's openAnother and holding a Transaction on it across the stopping press. The screen must then sit in the stage's Saving state with the status label visible and showing the engine's saving caption. The photo frame must not use the winner name style, and the name label must be empty. A further space press must be ignored, and no row may appear in cjjlmxb. Advancing the test clock by the stage's retry interval and ticking while the lock is still held must leave the stage in Saving. Once the transaction commits and is released, the next tick must move to ShowingWinner, store exactly one row and hide the status label. It must also show the name of the photo whose pztpb.zjbz is 'Y', in winner style, with no errors reported. Driving the retry from the injected clock and stageTick, not a real timer, keeps the test deterministic.

For the startup case I prepare the database with a bare DrawEngine that presses, picks a rolling photo and presses again, so a winner is recorded without any screen having shown it. I use the engine directly because that matches a screen killed between storing and showing, and it avoids depending on window teardown. A new screen must then show, in its status label, the last-winner prefix followed by the prize and the employee name. The next space press starts a draw and must hide that label, since the new draw takes its place.

For voiding, the trophy click probably opens the winners list as a modal dialog, which does not suit an offscreen test. I therefore replace the screen's showWinnersList hook with a lambda that voids the stored winner through WinnersList, using the iid from cjjlmxb, and then call onTrophyClicked. Afterwards the photo frame must be hidden and the name label empty. The prize caption must read 一等奖(1/2) again, since the prize has room for two and the voided winner no longer counts. The stage must be back in Idle, and a space press must start rolling, which shows that nothing still holds the screen on the old winner.

To read the name directly, the window needs a nameLabel accessor beside the existing statusLabel and prizeCaption accessors. The test file also needs the headers for Transaction, the winner store and WinnersList. The behaviour these tests describe, including the Saving state, its retry interval, the saving and last-winner captions and the winners-list hook, still needs checking in the engine, stage and screen code, so that the tests compile and exercise real paths.

The edge cases I care about are few. Presses while saving must do nothing. A retry that still meets the lock must neither give up nor show a name. Exactly one record must be stored after the lock clears. The startup caption must go away on the next draw instead of staying on top of it.